When the service runs with standard error announced as the journal (JOURNAL_STREAM set) but no journal socket exists to accept records, its log records must still reach standard error as plain text. Otherwise a boot's records can be lost, and the operator sees nothing.

A launcher can set JOURNAL_STREAM to the device and inode of the file behind standard error. The logging layer probably takes that as a sign to send records to the journal rather than to the stream. On a machine with no /run/systemd/journal/socket, nothing would take those records, so they need to fall back to standard error as text. I want an end-to-end test that reproduces this. The test creates output.txt and stats it, then sets JOURNAL_STREAM to match that file's st_dev and st_ino so the announcement really matches. It boots with "-l 0", waits up to 60s for exit code 0, and checks that every record in kSuccessfulBootRecords appears in the output in the " - record\n" form.

The Boot harness needs a way to pass extra environment variables. I'll add an extraEnv vector and append it in startBoot after NOTIFY_SOCKET, rather than changing the signature of startBoot. If the machine has a journal socket, the test skips itself, because the journal would take the records and the test would prove nothing. On a machine without one, it confirms that no record goes missing.